The favourites manager tests, and the neighbouring favourites sources and tests, were laid out by hand. Their line breaks and alignment do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn, and any format check flags these files. I want the files brought into the formatter's canonical layout, with no change to what the code or the tests do. The goal is that formatting the files again leaves them untouched and that future reviews show only real changes.

The test file for FavsMgr builds its expectations with long braced initialiser lists: the Case table in the loading test, the pairs passed to Toggled in SelectionChangesAddAndRemoveEachKind, the lists given to WriteFavs, and the expected row vectors inside EXPECT_EQ and ASSERT_EQ. Someone wrapped these by hand. Some are packed two or three per line with ad-hoc padding. Others break early even though the whole expression would fit within the line limit. The formatter makes different choices, so the files never stay in a formatted state.

Nothing here is a bug in behaviour. The problem is only that the source does not match the formatter's output. I want to fix that by applying the formatter's layout, not by changing the formatter configuration to fit the hand layout. The configuration is shared across the project, and these few files are the ones out of line. Editing the tests' structure, for example hoisting the Toggled argument list into a named variable to avoid the tall vertical layout, would also work. But it changes code to suit formatting, and the two identical Toggled calls would then read differently from the rest of the suite. Keeping the expressions exactly as they are and only moving whitespace is the smallest and least surprising step.

The resulting shapes follow the formatter's rules for braced lists. The Case array ends with a trailing comma, so it stays in an aligned column layout, now with three entries per row instead of two. The Toggled and WriteFavs lists are too long for one line and have no trailing comma, so each pair goes on its own line. The expected-rows vector in SelectionRowsListTheSystemEntriesAndWhichAreFavourites and the short ASSERT_EQ in the handset test now fit by joining onto the opening line, so they collapse.

The same pass has to cover the other favourites files, or they stay inconsistent. That means the KindName table and the kind loop in FavsMgr::Load, the make_unique call in loadHandsetFav, and the store and master tests. One subtle case is in the store test. Adjacent string literals such as "12\x01" "3" and "20\x1b" "1" are deliberately split so that the hex escape ends before the digit. If they were merged, the escape would swallow the following digit and give a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I must not "tidy" them into one literal by hand. The padded "SpeedDials", entry in kListsInKindOrder is likewise just column alignment.

Since every edit only moves whitespace inside expressions, the checks are behavioural equivalence and idempotence. No token, literal, comment or argument order may change. The comments in the FavsMaster RunSteps tables must stay attached to the entries they describe, which they do because only the indentation shifts.

No new test is needed. The existing suites are the proof. FavsMgrTest, FavsStoreTest and FavsMasterTest should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now in canonical form.